Three of the single-instance tests each spell out the same primary's callback in full. That callback hands the second launch over through a promise and takes it. The copies make the tests longer and harder to read, and one could quietly drift from the others. I want that behaviour written once in the test file and each of those tests to name it when acquiring the primary, with no change to what the tests check. The tests should read as the scenario they exercise, not as repeated setup.

Today ALaterLaunchHandsItsArgumentsAndFolderToTheFirst, ALaunchIsTakenWhileOtherConnectionsSendNothing and MalformedMessagesAreIgnoredAndLaterLaunchesStillArriv... each call SingleInstance::acquire with an inline lambda. The lambda captures by reference, calls set_value on a std::promise<SecondLaunch> with the moved launch, then calls answer.take(). The three copies are identical. I plan a small free function in the test file, take_into, that takes the promise by reference and returns a SingleInstance::Callback doing exactly that. Each acquire call then fits on one line.

I prefer a factory returning the callback over a fixture member or a macro. The promise stays a local in each test, and in the loop test it is a fresh local per round, so the function has to bind whichever promise it is given. Binding it by reference keeps the capture explicit: the lambda captures only received rather than everything by reference. The lifetime edge matters. The promise must outlive the primary that holds the callback. In each of these tests the promise is declared before primary, so it is destroyed after it, the same as with the inline lambdas. A promise can be set only once, so the helper only suits tests where a single launch arrives. I'll say that in its comment, since a second call would throw.

Nothing else in the file needs to change. Tests whose callbacks do something different, such as declining a launch or counting, keep their own lambdas. The tests themselves are the check. They should still pass unchanged, pinning down that a second launch's arguments and folder reach the primary, and that they arrive despite silent connections and malformed messages.